The scope page rebuilds each series' curve on every view refresh, and the path it builds holds every sample in the visible window. At high line rates a window can hold a very large number of samples. Then each refresh formats all of them into path text, and the plot strokes all of them, so refreshes slow down as the window fills. The curve's cost should depend on the plot's width, not on the sample count. It should still look the same, apart from antialiasing along the stroke. The min/max texts, the dots and the flat-window handling should stay as they are.

Today scope_series_row takes the series' deque of samples. It calls window_min_max to get the window's extremes. It then walks every sample, skips those outside [left, left + span], and writes "M"/"L x y " into a pre-sized string for each one, using put_one_decimal. It also pushes a ScopePoint for each sample, and thin_scope_points cuts that list down to at most 250 afterwards. So the path grows linearly with the window, and so does the time to scan it. Nothing ever looks at how many pixels the plot actually has.

The fix is to bound the path by pixel columns. ScopeWindowEdges gains a columns count. I slice the axis a quarter of a column wide, because the stroke is 2 px and antialiased: a slice as wide as a whole column could shift the edges by up to a pixel. Within each run of consecutive samples in one slice, I keep the first, the smallest, the largest and the last, in the order they came. A polyline through those reaches the same pixels as one through every sample. A run of up to four keeps all of its samples. That caps the path at about 16 points per column, whatever the sample count.

Scanning every sample would still be linear, so I lean on SampleWindow, which now backs each series. When its positions are in order, I binary-search the window's index range. Slices that lie wholly inside the window come from their stored summaries. Only the two slices cut by the window's edges get read sample by sample. I walk the runs twice rather than store them: once for the extremes, then again to write the curve. The extremes have to be known before any y can be computed. When positions go backwards, say from a clock set back or jittery X values, summaries per slice don't describe the curve's order. In that case I fall back to two linear passes over the inside samples, cutting a new run each time slice_of changes. That case is rare, and it is still correct.

The dots no longer come from thinning a built list. scope_point_step gives the stride, and I pick every step-th sample by index, or by ordinal in the unordered path. That matches the old rule of keeping at most 250 with k = n / 250 + 1. The per-point writing moves into a small writer class. It reserves room up front, about 16 bytes per expected point, and grows when less than the longest point is left. While I'm here, I make put_one_decimal's fast path cheaper. Truncation equals floor for non-negative tenths, and since the value is below 1e5 the integer part, unless it rounds up to 100,000, fits a small pair-table writer instead of to_chars. The tie fallback stays.

The edge cases need care. An empty window returns the row with empty min/max texts and no path. The flat check stays !(wmax > wmin), compared as doubles, so 2^62 and 2^62+1 draw at height 500 while their texts keep both integers. When the low and the high sit at the first or last sample, the run must not repeat that point. I compare running numbers to skip a duplicate, and order low and high by their numbers.

Callers now pass a mutable SampleWindow, because building its slices updates it, and the header drops the deque include. The tests need samples_of to build a SampleWindow, and the windows need a columns value. A test should pin the flat-double case and the dot stepping. A rendered comparison at line rate, against a plain every-sample reference, should check the texts, the dots and the pixels, allowing for antialiasing.